The invoice query that feeds the generation orders its rows by column positions (10, 2, 3, 4, 126, 8, 41, 142). Nothing ties those numbers to the columns they are meant to be. If a column is added to or removed from the select list, the rows quietly come out in a different order, and entries and exits, or items of different series, can interleave. The ordering should follow the intended columns by name on both Firebird and PostgreSQL. It must keep the same keys, the same nulls-first behaviour and the same resulting row order as today.

Today sqlNota builds the entries-and-exits query as a union of selects, each from listaDeColunas, with the filters appended. It ends with an ORDER BY that uses bare positions. The comment says what they mean: entry date, number, issue date, participant, then TP_EMI and SERIE so that an entry and an exit, or two series, sharing the first four keys do not interleave their items, then the item code, and finally ORDEM to settle items with the same code. Every key except TP_EMI carries NULLS FIRST, so that PostgreSQL returns the rows in the same order as Firebird. A position like 126 or 142 stays correct only as long as colunasNota keeps exactly its present shape, and nobody will notice when it stops being correct.

The cause is that a union can be ordered only by output position, not by expression or qualified name. So I cannot simply write the names in the ORDER BY. Instead I wrap the whole union as a derived table, SELECT * FROM ( … ) NOTAS, and order from outside by NOTAS.DT_ENTRADA, NOTAS.NOTA and so on. Both servers accept a derived table with an alias, and PostgreSQL wants the alias anyway. The other fix the code suggests is to compute each position from the index of the name in colunas. That would still emit numbers that a reader of the SQL or the log cannot check, and it leaves the union-position restriction in the picture. Ordering by name from outside is plainer, and the resulting SQL explains itself.

I keep the keys in one small table of column name plus a nulls-first flag, in the same order as today. TP_EMI is the one key without NULLS FIRST; it is never null, so nothing changes there. Moving the explanatory comment next to that table keeps the reason for each key with the key itself. While building the clause, a Q_ASSERT checks that each key names a column that really appears in colunas (matching ColunaNota::nome). That way a rename in colunasNota fails loudly in a debug build instead of producing a query the server rejects, or one that orders by the wrong thing. This needs std::any_of, hence algorithm.

For edge cases: the outer reference needs the derived table's output names to be unique. If colunasNota ever produces two columns with the same name, NOTAS.X becomes ambiguous, and I probably should look over the list for duplicates. The filtraNota branch appends its AND condition before the closing parenthesis, so the wrapper must close after it, which it does. Callers that read the query by column name are unaffected by SELECT *. Anything that reads it by position still needs a look, though the columns and their order stay the same.

A test should pin the generated SQL's tail: it opens with the SELECT * FROM ( wrapper, it closes with ") NOTAS", and it ends with the ORDER BY listing the eight qualified names, NULLS FIRST on all but TP_EMI. A second test should take data with an entry and an exit sharing date, number, issue date and participant, plus null dates, and check that both servers return the same row order as before.